The project does not build cleanly as C++20. The reader for a tolerance class's JSON figures file (ReadClassFile) iterates over and looks up RapidJSON object members in a way that newer compilers reject or flag as ambiguous. The same build also trips on some string concatenations in error messages and on the INFINITY macro elsewhere. We want the project to compile under C++20 with no change in behaviour. Absent figures still count as absent, type errors still fail with the same messages, and unknown keys are still rejected.

ReadClassFile parses a class's figures with two helpers, words and figure. Each one calls document.FindMember(key) and compares the result against document.MemberEnd(). The unknown-key check then uses a range-for over document.GetObject(). Under C++20, comparing RapidJSON's member iterators is ambiguous: the rewritten operator== candidates clash with the library's own comparison operators. That comparison is where the build breaks. The range-for also compares begin against end internally, so it has the same problem.

The cheapest fix that keeps each helper's logic intact is to avoid iterator comparison altogether. For the helpers I'll use document.HasMember(key) and then document[key]. That means up to three more lookups per key, but the document is small and the rules stay the same: a missing or null value is absent, and a wrong type fails with "is not a text" or "is not a number". For the key loop I'll count with a rapidjson::SizeType index up to MemberCount(). I reach each name as (MemberBegin() + i)->name, which uses iterator arithmetic and not comparison. The figure bounds check and the kKeys lookup stay as they are. One subtlety is duplicate keys: HasMember and operator[] find the first match just as FindMember did, so behaviour there should not move. I'll leave a short comment explaining why the code looks up members this way, so nobody "tidies" it back.

The same C++20 pass touches other files. The error messages built with chained operator+ become explicit appends. INFINITY becomes std::numeric_limits<double>::infinity(), which needs <limits>. Tests should pin down the following for a class file: a missing key, a null key, a non-string text field, a non-numeric figure, a figure out of range, and a misspelt key. Each should keep its current outcome and message.